A centred cubic group such as Fm-3m cannot be written to the FDAT entry today. Its 24 listed operators, each copied for the three centring translations, come to 96 records. The entry holds only 48, so the run stops with "Error - the FDAT entry holds more symmetry operator records than VESTROMAL takes". Yet the 24 operators alone fit. Instead of refusing such groups, the entry should list the 24 operators without their centring copies, as the first pass writes them, and the listing should carry a note explaining this. Face-centred cubic crystals can then go through the whole pipeline.

Right now, when the centred operator list exceeds the 48 records the entry holds, the records pass stops with status 1 and the store-size error. For Fm-3m the first pass runs cleanly and ends with symmi.nsym at 48. Only the second pass refuses, because 24 operators times 4 lattice points is 96. The other stores are being enlarged in the same effort so m-3m fits everywhere: the representation matrices now take 2112 elements, and the displacement stores take whole regular m-3m orbits. That leaves this refusal as the one thing blocking face-centred cubic groups.

Making the entry itself bigger would change the record layout that readers rely on. Dropping operators would lose the group. The centring translations, though, can be recovered from the centring flag, so the practical fallback is to write the 24 coset operators exactly as the first pass lists them. Header 10 should then read 24, and header 19 should stay at 1, which I read as no centring copies. The listing should say so in a Note rather than an Error, giving both counts: "take  96 records, the entry holds 48". I still need to check that downstream readers of the entry cope with the uncopied list, probably via the centring flag.

The test should pin down the exact note text, that the run does not stop, and header(10) = 24 and header(19) = 1. It should also check that all 24 stored operators have zero translation, since Fm-3m has no glides or screws. No two of them should share a rotation up to sign, because each is one of a pair g and g·inversion. The first stored operator should be the identity. The stored elements sit offset by one, so the rotation is recovered by subtracting 1.